Two test files each build stack windings with their own local `wire` helper. The copies have already drifted: the diagram-geometry tests' version takes no material and leaves it at the default. We want one shared way to build a stack winding in the test fixtures, so both suites stay consistent.

Today the shared test fixture header offers `exampleState` and the window-opening boxes. It offers nothing for building a winding of a stack. So the winding-stack tests and the form diagram tests each define a file-local `wire(d, dw, turns, t)` that fills a `Coil` with lead 30. Only the stack-test copy takes a `ConductorMaterial`. The form copy never sets `material`, so it relies on whatever `Coil` defaults to. I'd rather not have two near-identical builders that can keep drifting.

I'll add an inline helper to the fixture header, next to the existing fixtures. It takes diameter, finished diameter, turns and reference thickness, with material defaulting to Copper. The header needs `core/coil.h` for that. Both test files include the header and pull the helper in with a using-declaration in place of their local `wire`. I'll name it `stackWinding` rather than keep `wire`, so a reader of the header knows it builds a winding of a stack and leaves the former to the stack. One thing to check: the form tests now get Copper explicitly. If `Coil`'s default material is not Copper, their expected results could shift. The existing test expectations should show this either way.